When the app misbehaves there is no simple way for a user to hand us diagnostics from a terminal, and certainly not when the client itself will not start or the service is unreachable. We want a `--export-diagnostics FILE` command that writes a diagnostics bundle without needing a running client. If FILE is a folder, it should save a dated `.tar.gz` inside it. On success it prints only the saved path; on failure it says it cannot save there and gives a failure exit code. Without a file it is a usage error, and `--help` lists it.

Today the command-line parser knows status, connect with an optional region, disconnect and hidden. It rejects two commands at once with the "one command at a time" message and a usage exit code. `--help` runs without a client and lists those four forms. Diagnostics are not reachable from the command line at all. The new command needs its own `Kind::ExportDiagnostics`, a required argument, and an entry in the help text as "--export-diagnostics FILE". Pairing it with `--hidden` has to come out `Kind::Invalid`, the same as the existing hidden-with-status case.

The other commands talk to a running client, and it would be easy to route this one the same way. I don't want that: diagnostics matter most when the client or service is broken. So, like `--help`, the export should run standalone and finish by itself. I'll point `OSTREL_SERVICE_URL` at an unreachable address in the test, so the export must still succeed when the service cannot be reached. The bundle probably also carries recent node latencies. That is why the view keeps its measured latencies somewhere the exporter can read them, and that wiring still needs a look.

Edge cases to pin down. A folder argument becomes `ostrel-diagnostics-<ISO date>.tar.gz` inside it. Stdout is exactly that path plus a newline, so scripts can capture it, and the file must be non-empty. A path whose parent folder does not exist exits with `ExitFailed`. Stderr then reads "Cannot save the diagnostics to" followed by the path, and stdout stays empty. A missing argument gives `ExitUsage` with "--export-diagnostics needs the file to write". The parser table gets the valid, missing-file and hidden-combination rows. The help test checks that the new form is listed.